The command-line tool measures how many terminal columns UTF-8 text takes with its own routine, and the terminal panel has a second one. The two can disagree about which characters are wide, so batch summary tables may line up differently from what the panel shows. CP932 handling is also split: the lead-byte test is written out in more than one place. One shared definition of display width and of CP932 lead bytes is wanted, usable from every build.

Right now cli/text.cpp holds textColumns, with a private isWide that lists East Asian wide ranges: Hangul Jamo, CJK and kana (skipping U+303F), Hangul syllables, compatibility ideographs, compatibility forms, full-width forms, and the planes from 0x20000 to 0x3FFFD. It decodes UTF-8 by looking at the lead byte. The terminal driver header declares its own displayWidth, and the comment on textColumns says the Windows build does not have it, which is probably why the CLI got a duplicate. I want displayWidth moved into a shared modeler/text/width.h so the CLI and the terminal use one function. Then textColumns goes away, and so does its declaration, along with the cstdint include it needed. The summary table's padded and its width loop call displayWidth and cast the int it returns to size_t. The cp932 header moves from modeler/object to modeler/text as well, so the include here has to change, and isCp932Lead becomes a public function there, replacing the copies in the toolkit and in cp932ToDisplay.

I still need to check that the shared displayWidth treats the same ranges as wide, or I should accept its ranges on purpose, and that it handles truncated or invalid sequences at least as gracefully as textColumns did. That is, it must not read past the end. A test should pin down widths for ASCII, kana, full-width forms, U+303F, and a truncated multibyte tail, and check that summary columns still align.